When erasing a profile's fix entities, a host refusal while taking one out of the view's member list can leave that list damaged, with members dropped or listed twice. The fix entities are deleted anyway, so the view can keep listing entities that no longer exist. A refused removal should leave the list whole, and only entities actually taken out of the view should be deleted.

Today YrlViewSetupEntityRemove returns the not-found status when the view record cannot be read. Otherwise it moves members down over the departed slot as it goes, then writes the smaller count and deletes the slots past it. A failure partway returns at once, with some slots already overwritten, and a member whose id cannot be read is passed over, so a member can be listed twice or lost. YrlSketchFixEntitiesViewRemove returns void, and YrlFeatInfoSketchFixEntErase deletes every fix entity after calling it, whether or not each one left the view.

My plan is to read the member slots first and record which ones the removal writes. On any refusal I put those slots back: the member's id again, or delete a slot that held no member. The one exception is a failure that comes only while deleting the unused slots past the new count. The list is already right at that point, so I keep it without the entity and report the refusal. A null view name gets a bad-inputs status. -4 is still returned when the view has no record.

YrlSketchFixEntitiesViewRemove then returns a status and counts how many entities it took out, in order, until the first refusal. The erase deletes only that many and returns the status. The header comments need to say all this.

The test makes each slot read, write and delete fail at every call in turn. It checks that the list is either as before or without the entity, that no member appears twice, and that an unreadable member is never dropped.